The diagnostics name-server server can only talk to the world through real ITC and the real name server. It sends with itc_send, monitors with itc_monitor, and subscribes with ns_subscribe directly. That means it cannot run inside a simulation or an in-process host that needs to see and route every message and name-server request. The server should keep its protocol behaviour unchanged while letting such a host carry all of its traffic. The host should also be able to ask which subscriptions it holds.

Today DiagNsServer calls ITC and the name server directly. sendBytes allocates an itc_msg and sends it. connect fetches the client's name with itc_get_name and arms itc_monitor with a kClientGone message, storing the returned monitor id. subscribe calls ns_subscribe and end calls ns_unsubscribe. A simulated remote unit cannot hook any of that. I'll route these calls through a transport interface with send, getName, monitor, nsSubscribe and nsUnsubscribe. The constructor takes it by reference and stores a pointer, and it defaults to the ITC-backed transport so existing callers don't change.

The Client's monitor id was only used as a "not yet watched" sentinel (0xFFFFFFFF), and the interface has no reason to hand one back. A plain watched flag serves the same purpose, so a reconnect neither re-fetches the name nor re-monitors. I'll also expose held(), listing (client, service) pairs in routine order, so a host can report its state. The test should use a recording transport and pin down several things: exactly one monitor with kClientGone, nsSubscribe carrying the service and first id, and four sends all to the client (connect confirm, subscribe confirm, added and removed indications). It should also check that nsUnsubscribe gets the name server's id and that held() empties after unsubscribe.